Two tests build the same "unsolvable" mesh with two identical copies of the same set-up code. One is the damped-loop test and the other is the Gauss-Newton failed-solve test. That set-up adds a lone node with no neighbours and sets m_I_weight to zero. Keep a single shared definition so both tests build the same singular system and cannot drift apart.

Right now UnsolvableSystemLeavesMeshAndGraph defines a local `isolate` lambda. It sets `m_params.m_I_weight` to 0 and grows `m_graph.m_nodes` by one row placed at (10, 10, 10). It also pushes 0 onto `m_node_vertex` and adds an empty neighbour list. The "node without neighbours or handles and no hold" case in GaussNewtonSolve::FailedSolveLeavesMeshAndGraph has the same code inline, comment included. Because the node has no neighbours and no hold, its translation columns are empty and no factorisation exists. Each test depends on exactly that, so if one copy is edited the two tests quietly check different things.

I'll declare a free function, `unsolvable_lone_node(FaceMesh&)`, in the shared header next to `LiftedBar`, with a comment giving the construction. Its definition has to sit in a shared source file that both test targets link; that build wiring still needs a check. A free function rather than a lambda lets the Gauss-Newton table take it directly as its set-up callable. Here the call replaces `isolate(bar.mesh)` and must still run before the `nodes` snapshot and before `lm_init`, so the test's assertions that mesh and graph are left unchanged still hold.